The per-mode state tables for the encoder options dialog list one cell for each of MP3, MP2, OGG, AAC, FLAC and TTA, but there are more encode modes than that. The WAV cell is simply left off and quietly gets a default. So a row that is short a cell, whether by design or by mistake, builds without complaint. Every row should state a value for every mode, WAV included, and a row that misses one should fail to build. The dialog's behaviour must not change: leaving WAV still keeps every control's state as it is.

Today ModeRow stores its cells as a std::array<Cell, EncodeModeCount>, and the Enabled and Shown tables fill each row with six values under a header that runs MP3 through TTA. Aggregate initialisation of a std::array zero-fills any trailing element that is not given. The old comment on ModeRow says tables with no WAV column "leave that cell keep", so the design relies on keep being the value that zero-filling produces. That works, but it means the compiler accepts a row with five cells just as readily as one with six, and it quietly fills whatever is missing.

That is the real hazard. These tables are wide grids of on, off, R, P, N, M and keep, and it is easy to drop a cell when editing. A dropped cell does not shift an error into view. It just hands the last mode a default and, if the gap is in the middle, moves every later column one mode to the left. Entering and ForcedChoices already guard their length with a static_assert against EncodeModeCount, but a per-row static_assert on each ModeRow would be clumsy and easy to forget for new tables. I would rather make the row type itself refuse a wrong count.

The plan is a small ByMode<T> wrapper in the shared header. It holds a std::array<T, EncodeModeCount>, and its constexpr constructor takes a pack constrained with requires(sizeof...(Values) == EncodeModeCount). Too few or too many cells then fails to compile, and an operator[] keeps reads looking like array indexing. ModeRow::cells becomes ByMode<Cell>. The same check should cover the other per-mode rows: ChannelRow::downmix and ActsIn::modes, the latter as ByMode<bool>. Those tables will have to spell out their WAV cell as well, and I still need to go through them and any code that touches .cells directly beyond operator[]. RateRow is keyed by mode and rate instead of holding one cell per mode, so it stays as it is. While I am in that table I will only tidy the spacing of the three Ogg rows.

In this file, each row of Enabled and Shown gains an explicit WAV cell, and the column headers gain WAV. Every one of those cells is keep. The reason, which I will state in the comment above Enabled, is that CB0 is disabled in WAV mode, so the dialog is never left from WAV and there is nothing to settle. Writing keep explicitly matches what zero-fill produced before, so behaviour is identical. The difference is that the choice is now visible in the grid and not implied by an enum ordering.

One edge case to keep in mind: the braces in {{RB1}, {on, on, …}} now go through a constructor and not aggregate init. The outer brace of the cells is a braced call to the variadic constructor, and the Cell values deduce as the pack. The constraint must count exactly seven here, given that the old header had six columns plus WAV. The rows must also remain constant expressions so the tables stay inline constexpr.

For tests, the main pin is a compile-time one: a row with one cell too few should not build. That is hard to express as a runtime test, but a requires-expression or a static_assert on std::is_constructible with EncodeModeCount minus one arguments can capture it. At runtime I would assert that every Enabled and Shown row reads keep at the WAV index, and that switching modes and leaving produces the same enabled and shown states as before for each of the six other modes.